Settling a vehicle's loading lists checks too little at the moment of posting. Inside the transaction each shown list is looked up by its id alone. If some of the chosen lists no longer qualify and were never shown, the settlement still goes through silently with fewer lists. Nothing confirms that a list belongs to this vehicle and this branch, or that it was one the operator actually chose. Posting should refuse clearly in every such case, so that what is paid is exactly what was chosen and shown. Building the id list into the SQL text should also go.

Today VehicleSettlementLinesCondition takes the ids and builds "id in (…) and ifjs=0" as literal text, returning "1=2" when the list is empty. ReadVehicleSettlementLines uses it to fetch the candidates. PostVehicleSettlement then opens a transaction and, for each line in in.lines, runs a separate "select * from t_zcd where id=:id". It refuses when that read does not return exactly one row, when ifjs is set, or when ysje differs from the shown amount. The only reference point is the shown lines. The input's chosen list is never compared with them, and the check ignores zcwd and clid, so a list that has moved to another vehicle or another branch still passes.

The gap is the step between choosing and showing. If a list is settled or deleted after the operator picks it, the read filters it out and in.lines comes back shorter than in.chosen. Posting then settles the rest without comment. I want a first check that compares the number of lines with the number of distinct chosen ids. If they differ, the refusal should name both counts and say that some lists were already settled, deleted or no longer belong to this vehicle. I dedupe through a QSet so a repeated id in chosen does not trigger a false refusal.

Next, I re-read all chosen ids in one query instead of one query per line. It applies the conditions that made them candidates, zcwd=:localnet and clid=:clid, and binds the ids as an array through db::IdInCondition and db::IdArray. The freight settlement and loading code move to the same helpers, so no id text is built into SQL anywhere. I deliberately leave ifjs=0 out of this query. I collect settled ids into their own set instead, so an already-settled list still gets SettledText and not the generic ChangedText. Each shown line must then pass three tests: its id is in chosen, it appears in the re-read rows, and its ysje matches. Failing any of them gives ChangedText.

VehicleSettlementLinesCondition loses its parameter, and ReadVehicleSettlementLines binds "ids" itself. The explicit "1=2" guard for an empty list goes away. I still need to confirm that IdInCondition over an empty array matches no rows. I also need to check whether posting with no chosen lists at all is stopped earlier, because the count check alone lets zero equal zero. While I'm in this code, I'll prepare the t_calculatemx insert and the t_zcd update once, before the loop, and rebind them per line. The update keeps "and ifjs=0" and still refuses unless it touches exactly one row.

One edge case: duplicate entries in in.lines could pass the count check if chosen has the same number of distinct ids. In that case the second update on the same id touches no row, so the update check refuses it and the transaction does not commit.

Tests should cover several cases:
- A chosen list settled before display must give the count refusal.
- A list reassigned to another clid, or with a different zcwd, must give ChangedText.
- A shown line whose id is not in chosen must give ChangedText.
- A changed ysje must give ChangedText.
- A list already settled must give SettledText.
- ReadVehicleSettlementLines with no ids must return nothing.
- The normal path must mark every list ifjs=1 with jsdate set and write one t_calculatemx row per list.